The "Extra" menu shows and logs link traffic, but there is no way to record every frame into a file that can be replayed later. Add start and stop recording items and a --record start option that begins recording immediately. Replaying a recording should also show its recorded times in the frame monitor instead of the current time.

Today installStartDialogs ends by calling installLinkTrafficMenu with the link's tap, the window list, the element tables and the message window. It has no clock and no project directory, and it keeps no reference to the returned menu, so nothing can start a recording at launch. The menu is getting recording support through a CaptureRecording on its hub, plus a projectDirectory field in LinkTrafficParts that is written into the recording header. So at this call site I pass app.startDirectory().path and hold the returned LinkTrafficMenu&. If app.recordPath() is not empty I call startRecording with that path, which skips the file chooser.

For the clock, the default is monitor::systemTimeMs. When app.replay() returns a ReplayDriver, I use a lambda that captures the pointer and returns replay->timeMs(), so the monitor shows the recorded times. This is probably fine as long as the app owns the driver for the window's lifetime, but I should check that. Tests should check that both new items appear after Trend, that Stop is disabled until recording starts, and that every frame in both directions lands in the file until recording stops.